An RLE frame whose last segment ends one byte short of its last pixel is not refused today. It gets handed on to GDCM, and for 16-bit samples GDCM takes the missing byte for a zero. The copy we hand to GDCM can pad such a segment the same way at any sample size. The result is a silently wrong pixel instead of an error. Such a frame should be refused as cut short or damaged. The message should name the segment, the frame, the file, how many bytes the segment runs to, and how many the frame's Columns × Rows require.

In `CheckRLE`, a segment whose runs reach past the pixel count is refused, and so is a run that passes the segment's end. A segment whose runs stop short of the last pixel is left alone. The comment there assumes GDCM refuses it as damaged. It does not always. For 16-bit samples GDCM fills the missing byte with zero, and the copy we prepare for GDCM would pad a short segment the same way at any size. A damaged frame then decodes into plausible but wrong pixels. I'll add a refusal for `decoded < pixels` next to the existing `decoded > pixels` one and use the same wording. It names segment s+1, the frame, the file, the decoded count, the expected count, and the Columns × Rows labels, ending with "it is cut short, or damaged".

The check belongs in our own validation rather than in GDCM's result. GDCM's zero-fill is indistinguishable from real data once decoded. Only the segment's run length, compared with Columns × Rows, reveals the damage. It has to happen before the copy is made, since padding there would hide it too.

The frame-splitting code needs a related guard. Without a Basic Offset Table it tells frames apart by where each stream begins. An RLE frame carries no mark of its own, though. If fragments and frames don't match one to one, guessing boundaries could hand short segments onward. I'll refuse RLE without a table in that split path, saying only the table, or one fragment a frame, tells where each frame begins. That code probably deserves a second look for the exact fragment-count condition.

For the test, I'll extend the table in `StreamsThatDisagreeWithTheirHeaderAreRefusedNamingBothValues` and build the damaged frames directly rather than keep new fixtures. I need two helpers in the test file. The first splits little-endian samples into RLE segments, most significant byte first, so segment s holds byte bytes−1−s of each sample. The second lays segments out as a frame: a 64-byte header giving the count and offsets, then literal runs of at most 128 bytes. It adds one run where needed so each segment's encoded length is even, which is how dcmtk's encoder lays a frame out. With that I can drop the last byte of the last segment and rebuild the frame.

I'll cover two cases. One is the signed 16-bit CT edited to 12 bits stored, high bit 11, MONOCHROME1, where GDCM's zero-fill actually bites. The other is the 8-bit gray7 RLE file as MONOCHROME1, where padding in the copy would otherwise hide the damage. Each case edits the RLE file's header with `EditDicom` and then swaps in the rebuilt fragment via `WithDicomFragments`. The expected message uses `r.bytes` as the segment number, since the last segment is the one shortened. It uses pixels−1 and pixels for the counts.

The dimensions in the message come from reading the uncompressed reference with `itk::GDCMImageIO`. That needs the `itkGDCMImageIO.h` include, and it saves hard-coding sizes. The test should pin the whole message: segment number, byte counts, and "Columns (0028,0011) and Rows (0028,0010)". A future change that lets GDCM pad silently, or reports the wrong segment, then fails loudly.